When a transmission ends, the modem unkeys the transmitter as soon as it has produced its last sample. That audio is still queued ahead of the sound card, so the radio drops off the air before the end of the signal plays and the last characters are cut. The host application needs a way to tell the modem how much audio sits between it and the card. The transmitter should stay keyed until that backlog has played out. An abort should still end transmission at once.

Right now, `addTransmitAudio` keys PTT on the first pull and fills each `mix` block from the encoder's baseband. Once generation is over it goes straight to `finishTransmit`, which clears `pttKeyed_`, sets `txState_` to `kTxReceive` and, if the transmitter was keyed, probably fires `OnPTT` to unkey. The cause is timing. The modem is pulled through `ModemFrontEnd::pullTx`, which fills `txReady_` in `kTxChunk` pieces and resamples. The host then likely has its own buffering, such as the SPSC ring, ahead of the card. So "last sample generated" comes well before "last sample heard".

The modem cannot see the card's latency, so the host has to supply it. I'll add a tail length in samples, defaulting to 0. Once the encoder is done, instead of finishing right away I enter a draining state with `drainLeft_` set to that tail. While draining, each pull adds nothing, which leaves the zeroed block as silence, and counts down by `min(mix.size(), drainLeft_)`. When the count reaches zero, `finishTransmit` runs. I chose this over a wall-clock timer because the countdown is tied to the same pull cadence that feeds the card.

There are some edge cases. A tail of 0 should behave as it does today. An abort during the drain must finish immediately rather than wait out the silence. `finishTransmit` must clear `draining_` and `drainLeft_` so the next transmission starts clean. A test should pin down when PTT drops: with a tail of N, `OnPTT(0)` fires only after about N extra samples have been pulled. It should also check that an abort mid-drain unkeys on the next pull. I'm also tidying include order and access-specifier indentation while I'm in the file.